The hash known-answer test file should test only what callers see: the digest that `hash_message` produces for a given operation and message. Today it also includes the SHA-1 and SHA-512 headers and reaches into their streaming contexts, down to individual length-counter fields, and it checks how non-hash operations behave. A change to the primitives' internals can therefore break a test whose job is to compare published vectors. I want this file limited to vector comparisons through the public entry point. The streaming, counter-carry and non-hash checks must keep their coverage, each in a test that belongs to what it checks.

The file is a set of `HashVectors` tests built on `hash_message`, the catalogue op codes and hex helpers. It checks known digests and, for example, that SHA-384 is not a truncated SHA-512. Its last three tests are of a different kind. `OperationsThatAreNotHashesWriteNothing` feeds `OP_CRC16`, `OP_XOR`, `OP_SEPARATOR`, `OP_END` and the raw value 10 to `hash_message`. It expects a return of 0 and an output buffer of `HASH_MAX_BYTES` zero bytes. `PiecewiseUpdateEqualsWholeMessage` drives `Sha1Context` and `Sha512Context` by hand through `sha1_init`/`sha1_update`/`sha1_final` and the `sha512_*` equivalents, and compares the results with `hash_hex`. `LengthCountersCarry` writes `bit_count_low` and `byte_count[]` directly and then inspects them. Those last two are the only reason this file includes `digest/sha1.h` and `digest/sha512.h`.

The trouble is coupling. A vector test should fail only when a digest is wrong. `LengthCountersCarry` instead pins the exact layout of each context: SHA-1 keeps a low and a high bit count, and SHA-512 keeps four 32-bit byte-count words. If either primitive stores its length another way, this file breaks even though every vector still matches. The piecewise test is less fragile but still tests the incremental API of each primitive, not `hash_message`. The non-hash-op test checks dispatch behaviour in `hash_message` for operations that are not hashes, which is not a vector.

I am not rewriting these tests to go through `hash_message`. That function takes a whole message, so it cannot exercise cuts at the 64- and 128-byte block boundaries or counter carries. The only way to keep that coverage is to call the primitives directly. That belongs in tests about the primitives, not here. So I am taking the three tests and the two includes out of this file. `core/catalogue.h`, `digest/hash_message.h` and `tests/digest/hex.h` stay, because the remaining vector tests still use op codes, `hash_message` and the hex helpers.

The coverage must not simply disappear. I will put the piecewise and carry checks with the SHA-1 and SHA-512 tests, and the non-hash-op check with tests of `hash_message` dispatch. Whether suitable homes already exist, and how the build lists test sources, still needs a look. The relocated tests must keep their edge cases. These include cuts of 63, 64, 55+9, 111, 127 and 128 bytes, zero-length pieces and the single 1023-byte cut. They also include running SHA-512 both as itself and in 384 mode and comparing only the first `SHA384_DIGEST_BYTES` in the 384 case. The carry test must keep SHA-1 starting one byte short of 2^32 bits and SHA-512 starting with both low words at 0xFFFFFFFF. The unknown op value 10 has to stay in the non-hash list.

Helpers in this file's anonymous namespace may become unused here, probably `pattern`, and perhaps `ascii_bytes` or `hash_hex`. Unused functions in an anonymous namespace can trigger warnings, which matter if warnings are treated as errors. I will check each helper's remaining callers. I will drop any that lose all of them, or move them to the file that now needs them.

Once the tests are moved, this file should pin only agreement between `hash_message` output and published digests. It should compile without any SHA-specific header. The relocated tests should keep asserting the same equalities and counter values they do now.